A browse list should be able to carry a window's own controls, such as buttons or a preview, to the right of the list. Today the list fills its whole row and nothing can be put beside it. Browses that show extra detail or actions next to the records need this.

Right now buildWindow puts list_ straight into the dialog's vertical layout with a stretch of 1, so nothing can sit next to it. A browse definition has no hook that lets a window add widgets around the list. What I want is a horizontal row that holds the list with the stretch, and that row goes into the outer layout with the same stretch of 1. That way extra widgets land on the right while the list keeps taking the spare width and height. I'll keep a pointer listRow_ to the row and add a public addBesideList that appends to it.

This only makes sense while the window is being built. The layout's build hook runs in buildWindow just before the scroll bar's thumb is connected, after listRow_ exists, and calls addBesideList from there. Calling it before buildWindow would dereference a null listRow_. I add a forward declaration of QHBoxLayout to the header. A test should check that a widget added through the hook ends up to the right of the list, and that the list still stretches when the window is resized.